The generate-page benchmark measures event-loop stalls and store updates while a job streams, but it never exercises playback. The scripted progress events name no chunk audio, so nothing plays during the run, and the benchmark cannot show how long a user waits from pressing Generate until the first sentence is actually heard. I want the benchmark to stream real chunk audio the way the reference engine does. When a sound server is available on the machine, it should report the time from Generate to the first samples reaching it, measured against a goal of under 300 ms.

Right now the benchmark builds a scripted job. It sends a start event, then one progress event per chunk, each with chunk_index, total_chunks, text and language, then a complete event pointing at "/out/bench.wav". No progress event carries a chunk_audio_path, so the page has nothing to stream into its player. The stall numbers cover the progress card, the generation store and the script editor, but not the streaming playback path. That path is where the player's clip now keeps appended pieces in a PieceBuffer, and it is probably where an interface-thread cost could still hide. So the benchmark measures less than a real run does.

To cover it, every progress event has to name a real WAV file. I will write one tone clip into a QTemporaryDir at startup. I will use toneWav(1500, 24000) from the test clips, which is roughly a sentence's length if the arguments are milliseconds and sample rate, and I should check that. I will pass its path into job() as a new parameter. Reusing one file for every chunk keeps setup cheap and is enough for the player, which only reads the samples. If the file cannot be written, the run is meaningless, so qFatal is the right response.

To hear anything, the page needs an audio output that will accept samples even on a headless build machine. NullSoundServer can start a throwaway server and record from it. I will run the timing only when both start() and startRecording() succeed, so a machine without one still runs the stall benchmark. On such a machine it just skips the playback line.

The measurement needs a clear definition. Toggling a "playing" flag is not the moment of sound. The moment is when the sink has handed samples to the server. The AudioPlayer's clip playback reports a position that is driven by the sink's processed count. So I will poll every millisecond with a QTimer. The poll finds the page's child AudioPlayer named "audioPlayer", checks that clipPlayback() is present, and waits for position() to exceed zero. The first time it does, I record clock.nsecsElapsed() and stop the timer. A 1 ms poll adds a little loop load, but it stops at first sound, so the streaming-stall figures stay mostly honest. The timer starts before clock.start() and controller.generate(), so the reading is from Generate onward. The lookup happens inside the tick because the player may not exist or may not be wired until the page sets it up.

The report goes next to the existing summary. It prints "Generate to the first samples taken by the sound server" in milliseconds with the under-300 goal, or "nothing was played" if the server was up but the position never moved. That second case is itself a failure worth seeing. Without a server, neither line prints. The usage comment at the top of the file should say that chunk audio is named and that the first-sound time appears when pulseaudio is present. The includes grow to cover the audio player, the null sound server, the test clips, QFile and QTemporaryDir.

For checking, the two arguments keep their meaning and their defaults of 400 chunks and 5 ms. With a sound server present, the first-sound line must appear with a plausible figure. BENCH_NO_SOUND still only affects the completion-sound setting. I also want to confirm that finishing the stream only reads the unstreamed rest of the output file. Here that file is "/out/bench.wav", which likely does not exist, so the finish should leave what was streamed intact and not report an error.